The simulator test sources have drifted from the project's formatting style: include blocks are not in sorted order and several long initializers are wrapped by hand in ways the formatter would not produce. I want these test files brought into line with the formatter so a format check over the tree comes back clean and future edits don't carry unrelated whitespace noise. Test behaviour must not change.

In this product-check test file, the local include block lists "commands/Commands.h" before "ToolOutcome.h". That order is wrong under a plain byte-wise sort, where uppercase letters come before lowercase, which is probably the rule the formatter applies within a block. The "other_text" ProductCase initializer is also wrapped so that its arguments follow straight after the opening brace. The formatter would instead break after the brace and indent the arguments as a group. The same kinds of drift show up in the other simulator tests: include order, a stray blank line, and hand-aligned vectors, expectInOrder lists and arithmetic expressions.

I'd rather run the formatter over the affected files than touch lines up by hand. A hand fix would only match the style until the next run, so the formatter's output is the reference. The risk is in the string literals. Adjacent literals such as the "...\r\n" continuation must stay separate tokens that concatenate to exactly the same bytes, and no text inside the quotes may change. The expectations compare against the tool's exact output, odd spellings included. Reordering the includes is harmless as long as no header relies on another being included first, which still needs a look. To confirm the change is only cosmetic, the suite should build and pass with every parameterised case unchanged, and the format check should report nothing.